Posting display settings with a level that is not one of the known ones ("expert", say) is silently ignored today: the request still gets a 200 and the user is never told their choice did nothing. Such a request should be refused with a 400 that names the bad value and lists the valid levels. Nothing else in the same request, such as a jurisdiction, should be saved either, so a bad request never leaves a partial change behind.

Right now the settings endpoint drops an unrecognised level and answers 200. The existing case table in DisplayChangesAreWrittenWhenKnownAndIgnoredOtherwise even pins this down: an "expert" body leaves the level at "some" and writes nothing. That is the problem. The caller gets success for a change that never happened. The jurisdiction path already works the way I want. An unknown place comes back 400 with the allowed list, and the settings file is never created. I want the level to behave the same way, and to be checked before anything is merged, so that a valid jurisdiction sent in the same body is not written either. Validating field by field and writing as I go would be simpler, but it would store GB and then fail, leaving half a change.

The wording should match what set_level raises. That message is becoming "'pro' is not one of the display levels new, some, experienced - pick one", so the endpoint can pass the same text through and both paths read the same. In the tests I drop the ignored-level row and rename the table test to DisplayChangesAreWrittenWhenKnown. In the jurisdiction gate test I add a refusal for {"level":"expert","jurisdiction":"GB"}. It should check for a 400, the exact error string, and that no settings file exists afterwards. The empty-body case still stands as an empty change.